The sorting engine has two copies of the same small insertion sort, one private to the radix sort and one used by the text-sorting code, and they can drift apart. The secondary field of a keyed row is named `tail`, which says nothing about its job: it breaks ties between equal keys, and for text keys it also tracks whether the text continues. The engine's sources also include each other by bare file name. I want one shared insertion sort, a field name that says what it does, and project-rooted includes. Sort results must not change.

Right now the radix sort file has its own `insertion_sort` over `KeyedRow`. It orders rows with the file-local `before`, which compares `key` first and then `tail`. `sort_into_either` calls it for inputs no larger than `largest_insertion_sort`. Bigger inputs get scanned for the lowest and highest key and for the AND and OR of all the `tail` values. They then go either to `msd_split`, when the key range is wider than the LSD limit, or to `lsd_sort`. `lsd_sort` adds a counting pass on the low byte of `tail` only when not every entry has the same tail, which is what `tails_all != tails_any` detects.

The sorting code elsewhere in the engine needs an insertion sort as well, so that loop now exists in two places. Each copy hard-codes its comparison. I want a single template in a shared header that takes the entries, the count and a comparator. This file then calls it with `before`, and `before` stays local because its ordering rule belongs to the radix sort. Passing the comparator is better than exporting `before`, because the text sorter probably orders its runs by a different rule, and one fixed comparison would not serve both callers. The new header is added to this file's includes, and the sorting code includes it too.

The rename from `tail` to `tie_break` comes from how the field is used. In the text path, `may_continue` checks the field against 0 or 8 to tell whether a text goes past its eight key bytes. In the number path it is simply 0. Either way, its role in the sort is to order entries whose keys are equal, and `tie_break` says that. The rename reaches the `KeyedRow` definition, which probably lives in the radix sort header, plus `before`, the counting-pass lambda, the `lsd_sort` parameter, the local count arrays, the AND/OR accumulators, the LSD comment, and every use in the text sorter. I'll search the rest of the project for `.tail` and `tails` so none are left.

The include change is mechanical. This file's own header becomes `engine/radix_sort.hpp`, and the neighbouring files change the same way. The build's include path has to point at the directory above `engine` so these resolve, and I still need to look at how the build sets that up.

None of this should change behaviour. The comparison in `before` stays the same, just with the new field name. The skip test still compares the AND of all tie-break values with their OR, so the extra pass still happens only when the values differ. The counting pass still reads only the low byte. That is fine as long as every producer keeps the value below 256, which looks true for the values the text path uses, but I'll check it against the other producers. The shared insertion sort has to keep its stable shift-until-not-before loop, because the later counting passes are stable too, and equal entries have to come out in the same relative order on both paths.

Tests should pin down the result across the size threshold. That means inputs at and just above `largest_insertion_sort`, inputs with equal keys and differing tie-breaks, inputs where every tie-break is the same so the pass is skipped, and key ranges wide enough to take the MSD split. I'll compare each result against a `std::stable_sort` using the same ordering. Text sorts in ascending and descending order, with strings longer than eight bytes that share a prefix, will cover the renamed field through `may_continue`.